The main window's timer IDs are fixed numbers scattered across headers: the list repaint timer is 2 and the mailbox timer is 3. Nothing ensures they stay distinct as more timers arrive. Timer ownership should live in one place, so that a clash between timer IDs cannot happen silently.

Right now the server-list header declares kListRepaintTimer = 2 as an inline constant. RepaintServerList arms it on the list's parent with a delay of the throttle's WaitMs(now) + 1, and RepaintServerListNow kills it. The bridge header also declares kMailboxTimer = 3 and kMailboxLookAgainMs = 10. Each module picks its own number for the same main window, so collisions depend on someone remembering. I'll move timer identity into a single main-timers module that the main window includes. Presentation then carries the ID it was handed as view.repaintTimer, and the list code arms and kills that ID instead of a global. The throttle arithmetic stays the same. The header comments should then speak of "its repaint timer" and kListRepaintIntervalMs rather than a hard-coded 100 ms.

Other things come along with this. BrowserOf appears to have no remaining callers once the timers no longer look the browser up from the window, so I'll drop it together with its declaration. The empty WM_CREATE case in Dispatch also looks dead, because the stored browser is probably not present yet when it arrives, so I'll remove it. The minimum track size now applies only until the sizer attaches, which needs a comment. I still need to check that view.repaintTimer is set before the first RepaintServerList call. A test should check that the repaint and mailbox IDs differ, and that RepaintServerListNow kills exactly the ID that RepaintServerList armed.